A run can only be judged today on its BER and its lost frames. Users want limits on errored seconds, severely errored seconds and unavailable seconds, the usual error-performance figures for a link. They want those figures counted as the run goes and shown in the live status. The final verdict should fail a run once a limit is surely broken, and pass it only if the run lasted its full duration within every limit. This should also hold when an old recording is analysed again, and when the device drops out mid-run.

The header currently gives RunAnalysis totals, intervals, BER bounds and a cluster test, and decide() builds one verdict from those. Its line is the head followed by the BER, lost-frame and cluster figures in parentheses. Nothing counts seconds, so there is nothing to judge errored, severely errored or unavailable seconds against. I plan to give RunAnalysis an ErrorPerformance member, built from settings.counters like the totals. add() feeds it each report with its time and TotalsStep, and performance() exposes it. ErrorPerformance reports its figures as bounds, a least and a most, because gaps between reports leave some seconds uncertain. For the same reason deviceLost() has to tell it that the time until the next report is unknown, rather than it assuming those seconds were clean.

A pass on error performance needs the run to have lasted its whole duration. The analysis cannot know that by itself, so I store a flag through setReachedDuration(). The recorder sets it when the stop reason equals a shared duration-reached constant. Replay of a recording sets it when the "stopped" row's detail starts with that constant, and calls deviceLost() on "device lost" rows. The stop-reason text therefore has to stay identical in both places.

Instead of stretching the BER logic, I split it into its own verdict and judge performance separately, then combine them. To let the combined line put both sets of figures in one parenthesis, Verdict gains an evidence string next to its head. performancePairs() supplies key=value figures, each a number or "[least,most]", for the figures text. Tests should pin down fail-on-least, pass-only-at-duration, the effect of device loss on the bounds, and the pair formatting.